Team names that begin with ":" end up in the wrong place. Adding such a team, or moving an older data set into a team folder of that name, makes the folder in the folder the program was started from, not in the data folder. A leading colon is an ordinary name character, so these teams should be made under the data root like any other.

Today every caller makes a team folder by calling QDir(root).mkdir(name) with the bare name. Adding a team in filefrm::Command1_Click, moving the legacy set in Form2::MoveLegacyDataSet, and the fuzz harness that checks one path component all do this. QDir reads a relative name that starts with ":" as a resource path, so the mkdir lands in the current folder and not under the data root. The cause is that only the bare name is passed to mkdir. I'd rather not handle ":" in safeFolderName, because a leading colon is a valid folder name and renaming the team would be wrong. Instead I'll add one shell helper that makes the folder from the full path teamFolderOf(name). It returns false when the folder can't be made or already exists. All three callers will go through it.

For the same reason, the legacy move should join paths with a plain "/" rather than QDir(work).filePath(file). The fuzz harness should call the helper and remove the folder by its full path. Tests should cover adding ":Hawks" and moving a legacy set named ":Lions". Each should assert the folder sits under the data root and that nothing named like that appears in QDir::currentPath().